Skinned buttons rebuild their whole off-screen face on almost every paint, because any event at all (mouse moves, timer ticks, focus traffic) marks the kept face as stale. At the same time, some setters never cause a repaint; changing the spacing, for one, shows nothing until something else happens to repaint the button. The button should rebuild its face only when something that face depends on has actually changed. That includes its own settings, the glyph animation ending, hover, pressed state, focus and enabled state. Otherwise it should reuse the face it already has.

Right now the base control hides QWidget's update() with its own version, which sets m_faceStale. It also sets m_faceStale in event() for every event type except Paint. That makes the cached face nearly useless: a mouse move or an animation timer event throws it away. Correctness also leans on that blanket invalidation. For example, when AnimationTick finds the forward animation past frameCount, it stops the timer and returns without asking for a repaint. That works today only because the timer event itself marked the face stale. SetSpacing is an inline setter that stores the value and never repaints.

The base class now keys the kept face. The key holds size, pixel ratio, skin, definition index, a revision counter, and a set of inputs read from Qt's state. Explicit changes go through FaceChanged, which bumps the revision and calls update(). So in the button every setter that used to call the hidden update() has to call FaceChanged instead. Those are SetCaption, SetUseSkinFontColor, SetDown, SetMargin, SetGlyph, SetNumGlyphs, SetLayout, StartAnimation and AnimationTick. A plain QWidget::update() would now just repaint the old face. SetSpacing becomes a real out-of-line setter that calls FaceChanged. That is the one case where the behaviour visibly improves rather than just moving to the new mechanism.

I could keep the blanket stale-on-event approach and only narrow which events count. But that keeps the fragile dependence on event traffic. It also still misses changes made from code paths that produce no event. Listing the inputs explicitly makes the dependencies visible.

Pressed state comes from ShowsPressed(), which depends on m_down, m_groupIndex, MouseInside(), focus and m_pressedWithMouse. So the button overrides CurrentFaceInputs. It starts from the active control's inputs, which add hovered, and sets pressed = ShowsPressed(). Hover and mouse-driven pressed changes then invalidate the face without every mouse handler having to remember to. SetGroupIndex also calls FaceChanged, because a grouped button shows Down wherever the mouse is. Its SetCanFocused call now announces a change too.

The animation needs care. Every place that stops the timer also has to say that the face changed, because the frame the animation showed must give way to the face it led to. I am adding StopAnimation. It returns early if the timer is not active, otherwise stops it and calls FaceChanged. AnimationTick (when there is no definition, or the forward run is done), ChangeSkinData and mousePressEvent use it. The backward branch still stops the timer directly when the frame reaches zero, and the tick's trailing FaceChanged covers it there. The early return avoids a pointless rebuild when nothing was running. I still need to check that the morph (m_morph) repaints through FaceChanged when it ticks. Otherwise its intermediate faces would be served from cache, since nothing in the key tracks the morph's progress.

Tests should show the following. Two paints with nothing changed reuse the face and do not call BuildFace again. Hovering in and out, and pressing then dragging off a non-grouped button, each produce a rebuilt face. SetSpacing alone repaints with the new layout. When a forward glyph animation finishes, the final face is rebuilt and not left on the last frame. A grouped button that is down stays pressed when the mouse leaves. Moving a control whose face drew its parent background rebuilds it, and moving one that didn't does not.